The app identifies itself inconsistently with its launcher entry. The desktop file name is plain "qamarly" while the launcher entry now uses a reverse-domain id, and the display name is a hard-coded English "Qamarly". The dock should match the entry's icon and name, and the window name should follow the user's language.

Right now prepareApplication sets the application display name to a fixed English "Qamarly" before translations are installed. It also calls setDesktopFileName with "qamarly". The launcher-entry constants are moving to "org.qamarly.Qamarly", so the desktop file name has to follow. If it doesn't, the compositor probably fails to tie the window to the entry, and the dock shows a generic icon. I point setDesktopFileName at "org.qamarly.Qamarly" and fix the comment so it no longer names the old file.

For the display name I use platform::localized("app.name"), the same key the main window title now uses. It has to be set after platform::installTranslations, because a lookup made earlier returns the untranslated text. So the call goes after the translation setup and before the layout direction is set.

A test could check that after prepareApplication the desktop file name is "org.qamarly.Qamarly" and the display name equals localized("app.name"). The key "app.name" must exist in every translation catalog, and the installed .desktop file has to be renamed to match. Both still need a look.